The test fixture that seeds catalogue commands writes its own hand-typed INSERT into tblCommand. The program itself now reads commands as a typed record with a shared column list. The fixture should write rows the same way, so that tests cannot drift from the real schema.

Today TestCatalogue::addCommand holds a literal INSERT with the seven columns CommandID through CommandBook, plus a positional list of values. Catalogue now takes the tblCommand column list from CatalogueSchema::commandColumns(), and the command type is the CommandType enum rather than a bare int. If the fixture keeps its own SQL, a renamed or added column would let the tests keep inserting rows the real code no longer matches. So I build a CatalogueCommand from the arguments and hand it to the shared insertCommandSql() and commandRow(command, book). I do not patch the column list in place, because then there would still be two definitions to keep in step.

The int type parameter stays on the fixture so existing callers compile. It is cast with CommandType(type), which means odd values such as 2 still reach the table for validator tests. Book is not part of the record, so it goes in as a separate argument. The values column is not set here; I still need to check what commandRow writes for it. Tests should confirm that a seeded command reads back through commandFrom with the same id, group, text, description, type and add.